In the grid list organizer dialog, after sorting (or whenever no entry is current), pressing Down or Space on the list does something unpredictable. The list's own cursor can sit on any entry without being visible, so Down may jump to some middle entry and Space may tick an entry the user cannot see. Without modifiers, the first Down or Space should start at the first entry, and Space should also tick or untick it. This makes keyboard use predictable.

Today the dialog watches only the list's viewport through `eventFilter`, and only for mouse moves that update the tip. Key presses go straight to the QListWidget. After something like the sort leaves `currentIndex()` at -1, the widget still keeps its own internal current item, which probably sits wherever it was before. Down then moves relative to that hidden position, and Space toggles the check of an item the dialog does not treat as current. That mismatch is the bug.

I'll also install the dialog as an event filter on `m_list` itself, because key events reach the list widget and not its viewport. In the filter I intercept a KeyPress only when the key is Down or Space, there are no modifiers, no entry is current, and `m_entries` is not empty. In that case I call `setCurrent(0)`. For Space I also flip the first item's check state, then swallow the event. In every other case the filter returns false and the list's normal handling runs, so once an entry is current, Down and Space behave as before. Filtering seems better than subclassing the list or resetting its hidden cursor after every sort. Resetting would need every path that clears the current entry to remember to do it. Setting the check state directly on the item should go through the same item-changed handling as a normal click, so the selected-count label probably stays right. I still need to check that, along with whether a refused tick on a missing directory still applies.

The test should send Down twice and expect current indexes 0 and then 1. Then it should sort, press Space, and expect entry 0 to be current and checked, with the selected count updated.